In EPIC mode, the share finder does not list indices such as the FTSE 100 when searching by their ticker (UKX). Shares are found by EPIC, but indices are not. An index should match by EPIC, exact or by prefix, the same way a share does, and with a market label too.

ItemEpic returns the extra-record code where one applies. Otherwise it asks GetShareFileCode for the cursor's code and returns whatever comes back. An index has no share-file code, so the result is empty and EPIC-mode filtering has nothing to match. The EPIC for an index lives only in its record texts, the same value its chart title shows as "FTSE 100 (UKX)". When the share-file code is empty, I fall back to GetRecordTexts. I return empty if classByte is negative. Otherwise I uppercase the epic text and stop at the first character that is not alphanumeric, underscore or dot, so stray trailing text can't get into the code. Keeping the fallback in ItemEpic means the finder's existing prefix and market-label logic works on indices unchanged. The uppercasing needs <cctype>.

A test should load a lowercase-EPIC index ("ukx", FTSE 100) next to a share UKM. It should check that "UKX" finds only the index, that a lowercase "uk" prefix lists both with the index first, and that "LSE:UKX" with the market label gives the labelled line.